The layout of the sources is not consistent. Some one-line functions keep their whole body on the line of the signature, while others are spread over several lines. Some wrapped signatures break early even though more of them would fit on the line. Every file should follow one layout, so that diffs and reviews deal with real changes and not with whitespace.

In the library header, vehiculesFolder and texturesFolder keep their body on the signature line, but accessoiresFolder, whose line is longer, already has its body on its own line. composeAccessoryName breaks after modele, although largeur still fits on the first line. The same kind of mix shows up elsewhere: the flag helper in settings, the FileSystem methods in platform, and imagesMatch, whose parameters are split although they fit on one line. This looks like formatter options that do not match the code. Short functions are sometimes allowed on one line and the column limit is applied unevenly.

I will bring everything into one form that the formatter reproduces: short function bodies always go on their own line, and parameter lists are packed up to the column limit. This is pure reformatting, so no declaration, signature or behaviour changes. The formatter configuration probably needs updating to match, and that still needs a look. For checking, a format run over the project should leave no differences, and the build and existing tests should pass unchanged.